The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to. Short case labels share a line with their statements. Includes are not always in sorted order. This makes diffs noisy and reviews slower, and a formatter run touches unrelated lines. The tree filter, its tests and the benchmark should be brought to the one project style, so that a formatting pass leaves them unchanged. Behaviour must not change.

The tree filter source is out of step with the rest of the code. Every function definition here opens its brace on a line of its own: treeNodeMatches, the TreeFilter constructor, readRows, locate, recordOf, apply, restore, eventFilter, and the anonymous foldedPart. The benchmark code already puts the brace on the signature line, as in editorBuild and runBigCases. The tree filter tests and the raw-values tests use the separate-line form too. So a formatter run with the project's settings probably rewrites these files every time, and that is the noise I want gone.

The cause is drift, not a bug. Several lines exceed the width the rest of the code wraps at. These are the tooltip string in the constructor, the textChanged connect with its guarded lambda, the kept index in apply, and the long condition in restore that tests m_fullCurrent's state index. In eventFilter, the Key_Enter case and the default case keep their statements on the label's line. The include block also lists editor/reporttreeview.h above the file's own header. In the benchmark, sqlite3.h sits ahead of memory. I fix all of it with the formatter rather than by hand. A hand edit would only drift again, and the formatter's output is what later runs compare against.

The formatter makes several kinds of change. Function braces move onto the signature line. Overlong calls and conditions break after an argument or after a logical operator, with the continuation aligned. The ternary in apply splits at the question mark and the colon. Case labels get their statements on their own lines. The RowsSql constant keeps its four string pieces but moves them up beside the declaration and aligns them under the first. In the includes, treefilter.h moves first as this file's main header, and the other editor headers fall into sorted order. I leave the comments and the code's logic untouched.

For edge cases, I check that joined string literals still concatenate to the same text. In RowsSql, each piece but the last still ends with its trailing space, so the query stays the same. The query in the benchmark's BareExpand and the insert in the test's SetUp are split the same way and need the same check. Moving reporttreeview.h below repmainfrm.h only matters if treefilter.h or repmainfrm.h relied on it being included first. I still need to confirm that, probably by building, since treefilter.h now comes before it. The switch in eventFilter keeps its fallthrough from Key_Down and Key_Return into Key_Enter, because only the layout of the Enter label changes.

Beyond this file, the same pass covers the tree filter tests, the raw-values tests and the benchmark. There, test fixtures, helpers such as storeRow, fileHash, perReport and byText, and TEST and TEST_P bodies change the same way. Long figure and target calls are wrapped too. Other sources probably need the same treatment, and I should run the formatter over the whole tree so nothing is left half-converted. It also needs a look whether the formatter settings themselves need changing so that they produce this brace style.

No new test is called for, because nothing about behaviour moves. What should hold is that the project builds cleanly and the existing suites still pass on both stores. That includes TreeNodeMatches and the filtering cases, which exercise apply, restore and the key handling I reformat here. The benchmark targets should report as before. A second formatter run over these files should leave them unchanged, and that is the real check that the drift is gone.